The window's conversion path (the CDO-style stream and message objects) reads and parses a source file with its own copy of the steps the command line uses. The two copies can drift apart, so one file could convert differently depending on the front end. Both should share one read-and-parse path. The message object should also expose its To, Cc and Bcc lists as structured name-and-address entries, so a mail item can take them over without turning them into display text and parsing that text back.

Today CdoStream::LoadFromFile calls platform::ReadRegularFile itself, with the kMaxMessageFileBytes limit and a lambda that runs eml::CheckMessageStart on the head. CdoStream::Flush then calls eml::ReadEml on the loaded bytes and sets fileTime from platform::ModificationTime(path_). ConvertFile on the command line repeats the same sequence. I am moving these steps into a shared pipeline: ReadSourceFile and ParseSource in core/pipeline.h, alongside OutputPathFor, IsSameFile and SaveMessage. Both front ends call it, so any later fix to reading or parsing lands in one place. The stream keeps its own error translation. A ReadFileError becomes a CdoError, and an eml::ReadError or bad_alloc during flush still goes through fail(). The helpers throw the same exception types the inline code threw, so the catch clauses can stay as they are. The one real difference is the argument: ParseSource takes a span, and the vector in *loaded_ converts to it implicitly.

For the address lists I am adding BccAddresses, CcAddresses and ToAddresses. Each returns a const reference into Parsed(), so it throws the same "not loaded" CdoError before a flush. Tests should check that window and command-line conversions of the same file produce the same parsed message, including fileTime. They should also check that the address accessors return the parsed entries unchanged and throw before the stream is flushed.